When the stations come from a table that has observed gravity and no CSV output is asked for, the run writes no table at all. The complete Bouguer anomaly is then never saved. A window run should instead write a table of the anomaly next to its result file, and a resumed run should agree on whether that table exists.

Right now the station writer opens with in.csv only. An empty csv means no table, and Fingerprint records "csv no", so an anomaly table that the window would like to place beside the result file has no way to get written. I am adding an anomalyCsv field to RunInputs and a TablePath on Engine. TablePath returns in.csv when one is given. It also returns in.csv when the station table has no gravity or anomalyCsv is empty. Only in the remaining case does it fall back to anomalyCsv. I want one function for this, not two places each deciding on their own, because both ComputeStations and Fingerprint need the same answer. If they disagreed, resume would get confused.

The fallback must never overwrite the station table. So if std::filesystem::equivalent says anomalyCsv is PlikPunkty, TablePath returns empty. If the check itself reports an error, it still returns anomalyCsv, which is fine for a file that does not exist yet.

I am also exposing CompleteBouguerAnomaly(n, correction). It computes the free-air anomaly minus the Bouguer cap plus the terrain correction. It uses the outer zone's radii when there is an outer zone, and the default constants otherwise. It returns none when the station index is past the latitudes or the gravity, or when that station's gravity is missing. This gives callers the value the tables write.

Tests should check four things. An explicit csv wins over the fallback. The fallback path is used when csv is empty and the station table has gravity. Nothing is written when the fallback would land on the station file. The fingerprint's csv line follows TablePath.